The tests find glossary tiles, subject tiles, quiz options and banner icons through hidden widget properties such as "term", "subject", "icon" and "look", or through test-only accessors. They should check only what a learner actually sees: the visible label text, the drawn mark or the presence of a tick. Then a test passes only when the screen really shows the right thing.

Right now shownTerms collects each visible glossary tile's "term" property, and the Formula test picks its tile by comparing that property. A property can say "Formula" while the title label shows something else, or nothing, and the test would still pass. The same gap appears in the progress tests that read "subject", in the assessment tests that read "icon" and "look", and in the quiz tests that use marked() and optionTexts(). I will read what is rendered instead. For glossary tiles that is the text of the QLabel named glossaryTermTitle.

I am not adding a new accessor on GlossaryScreen. That would only move the hidden-state problem somewhere else. Calling findChild directly assumes every tile has that title label. If one lacks it, the test crashes on a null pointer rather than failing cleanly. I accept that, because a tile with no title is a real fault. The tests should confirm that the term shown and its visibility filter still produce the same ordered list, and that the Formula tile's definition still narrates as glossary_Formula.